When a multi-column ledger is exported to Excel, the subject columns that come from the data keep the narrow width the layout gives them, so long subject names are cut off. Those columns should be wide enough to show their names. Columns defined by the layout itself should keep their widths.

Right now, when `a == 1`, every column in the caption loop is set to `g.widths[i] * 13`. That works for the layout's own columns. The columns a multi-column ledger adds for its subjects have captions that come from the data, such as a full account path, so a fixed layout width often truncates them. I only want to widen columns whose index is at or past `g.fixed_items`, and only when `fixed_items` is not negative. I'll take the larger of the layout width and `(Caption(i).size() + 1) * 256`. Because of the max, a column is never made narrower than before, and the layout's own columns are left alone.

I'm counting bytes rather than characters on purpose. The caption is code page 936 text, where a Chinese character takes two bytes and also shows about two character cells wide, so the byte count is a fair estimate of the display width. I add one character of padding. I'll check that `std::max` has `<algorithm>` available.

A test should cover three columns. A fixed column keeps 3900. A long Chinese subject gets `17 * 256`. A short subject whose byte-based width falls below 1300 stays at 1300.